The spectrum display still does work on every timer tick when nothing has changed. With no audio arriving, or with silence whose spectrum has already decayed to the floor, each tick still walks both spectra against what is on screen before deciding there is nothing to repaint. The editor should cost close to nothing while idle, especially with several instances open. The wanted outcome is that the spectra are only re-checked on ticks where the analysis actually changed them. Repaints must behave exactly as now: look changes still redraw, and moving spectra still update.

Today `updateAnalysis` drains each trace's queue and calls `analyse` only if samples arrived. It then always calls `repaintChanges`. That function first checks whether the look differs from `shownLook` or nothing has been shown yet. Next it runs its `moved` comparison over both `inSpectrum` and `outSpectrum` against the shown copies. It copies them across only when one of them has moved. So an empty queue skips the FFT but not the comparison. `analyse` itself already knows when it did nothing. If the ring's `zeroRun` covers `fftSize` and `restingAtFloor` is set, it returns straight away. On the floor-decay path it tracks whether any bin changed and sets `restingAtFloor` from that.

I'll have `analyse` report that knowledge. It returns false when resting at the floor, and on the decay path it returns whether any bin changed. After a real transform it returns true, since the smoothing almost certainly moved something. The header comment should say when it returns false. `updateAnalysis` then combines both traces into one flag and passes it to `repaintChanges`, which skips the spectrum comparison when the flag is false. A member "dirty" flag set inside `analyse` would also work, but it is extra state to reset. A return value keeps the information local to the tick. I'll write each combination as `analyse(...) || moved` rather than the reverse, so the second trace is still analysed even when the first one already moved.

The look check stays outside the new condition, so a colour or layout change still repaints with no audio flowing. A tick where the flag is true but the values land within tolerance still goes through the existing comparison, so nothing repaints needlessly. Skipping the comparison when nothing moved cannot miss a change. If neither spectrum was touched, the result would have been the same as on the last comparison. The last decay step that changes anything still returns true, so the final settle is still drawn.

A test should feed silence until both rings rest, then confirm later ticks neither compare nor repaint. It should confirm a look change still repaints with no input. It should also check that the output trace keeps updating when the input trace changes on the same tick.